When the journal of the last finished run is damaged, /COFNIJ today shows a "jest uszkodzony" box and stops with nothing changed. So does a normal run that finds the journal at F5. The operator has no way forward except repairing the bookkeeping by hand.

Wanted: the box names the damaged file (under P0001) and says what can be done. If the operator declines, both trees stay as they are. If the operator confirms, the run is undone from the records that can still be read. A finished run's damaged journal must never block a new run.

Today a journal that fails to parse is treated as all-or-nothing. ParseJournal returns Unreadable with no records, both when a byte in the first record is changed and when garbage sits between records. The undo path and the F5 check then stop with kExitDeclined. This is safe, but it strands the operator: one bad byte makes a whole run impossible to take back, and it even blocks the next ordinary run. Only a torn last line is tolerated now, since that is what an interrupted write looks like.

The cause is that the parser treats damage inside the synced part of the journal the same as unknown content. I want a separate Damaged state that still hands back every record it could read. For a changed byte in the first record, that is every record but the first (kRun.size() - 1). For garbage between records, it is all of them (kRun.size()). The whole-bytes count must stay within the text in every case, not only in the readable one. The RunJournal parser test should check record counts and that bound for every case, not just Readable ones.

I am not skipping damaged records silently. The operator must see which file is damaged and agree to an undo built from partial data. So the box shows the path ending in P0001/PRZEBIEG.QMJ and offers an answer containing "według odczytanych zapisów". Declining leaves the result at kExitDeclined with both snapshots unchanged. Confirming runs the undo. I am also not keeping the F5 stop. A finished run's damaged journal says nothing about whether a new run is safe, and blocking it only traps the operator.

There is an edge case when the first record is the one lost. Here the 2019 root cannot come from the journal and has to come from the path file instead. I still need to check that this fallback cannot lead to following another installation's journal, which the next test in this file guards against. The Undo test should pin down the whole sequence. First, /COFNIJ on the damaged journal is declined, and the box names both the damage and the file. Second, with the answer accepted, /COFNIJ finishes with kExitDone and both trees equal before19 and before20. Third, a plain run afterwards also finishes with kExitDone. The file's header comment needs updating to match.